Rendering many room responses in a row is slower than it should be. Each call that mixes the octave bands back through the filter bank gets fresh buffers for the forward and inverse transforms. It then touches that new memory again every time, and touching fresh memory costs more than filling it. Callers already keep the bands' buffer from one response to the next. The transforms' working memory should be kept the same way, per thread, across responses.

Today mixBands allocates three roomBuffers on every call: a real buffer of the transform size, and a spectrum and a sum of the bin count. It returns false when any of them cannot be had. The per-thread loops in the responses code already hold a `std::vector<double> bands` across positions and arrays, so the band storage is reused but the transform buffers are not. The header comment says it outright: first touching fresh memory costs more here than filling it. The fix I want is to gather what a thread keeps into one struct, BandScratch. It holds the bands vector, the size it was made for, and the three transform buffers. The overloads of renderBandTaps and renderMicBandTaps then take that struct in place of the bare vector.

A scratchFor helper reallocates the three buffers only when the mixer's transform size differs from the stored size. If any allocation fails, it leaves size at 0 so the next call retries, and it reports failure. Otherwise it always re-zeroes the bands, catching bad_alloc there. After that, mixBands can no longer fail and becomes void. The callers in the responses code (positionResponses, respond and both runParts lambdas) switch to BandScratch. The one-shot renderBandTaps overload builds a local one. Tests should check that a reused scratch gives the same response as a fresh one. They should also cover switching between mixers of different sizes on one scratch, and check that leftover band data from the previous response does not leak into the next.